When two fingers are steering the ball and a menu opens over them, the lifts of those fingers are lost. This happens with the port menu, opened by a three-finger tap, and with the in-game menu, opened with 'p'. After the menu closes, the game still believes the fingers are down. They keep the move and camera slots, so the next touch is misread and the player cannot steer until something clears them. Lifting a finger while a menu is open should always release it, so that play resumes cleanly and the next finger steers the ball.

Right now, routeEvent asks the overlay first. If app->overlay->handleEvent takes the event, the function returns right away. Finger events that get past that reach playerInput.handleTouchEvent only when there is a player, the in-game menu is closed and end->over() is false. So a finger-up for a finger the player input is tracking can be swallowed in two ways: the port menu overlay claims it, or the in-game menu is open and the guard skips it. Either way the player input still counts that finger as down. The move and camera touches stay active, and once the menu closes the next finger down does not land in the move slot.

I don't want every finger event to reach the player input while a menu is open. That would let the menu's taps steer the ball, which the guard is there to prevent. Only a lift needs to get through, because a lift that is never seen leaves stale state behind. So I take the overlay's answer first and keep it in a local, overlayTook. For finger events, I keep the normal route when the overlay did not take the event and play is active. In every other case, an SDL_FINGERUP tells the player input to forget that finger id, through a new forgetFinger on PlayerInput. After that, if overlayTook, return as before. Doing the finger handling ahead of the early return keeps the rest of routeEvent's order unchanged.

forgetFinger has to be harmless for ids it never tracked. The third finger of the port-menu tap and any taps on the menu will arrive here too. It should clear whatever slot the id holds, move or camera, without producing a gesture. I'll have to check its implementation in the player input. The level-over path now also forgets fingers on lift, which is fine. The file's header comment should say that touch reaches the player input only in play, and that a finger lifted outside play is forgotten.

The test covers both menus. Two fingers go down, and it asserts moveTouch and cameraTouch are active. Then it opens the menu: a third finger at the bottom for the port menu, where overlay.menuOpen must be true, or 'p' for the in-game menu, where session->events().menuOpen() must be true. It lifts the fingers with the menu open and expects both touches to be inactive. Then it closes the menu, with Escape for the overlay or 'p' again. A fresh finger id 4 must become the active move touch with id 4. The overlay needs a real font and window to init, so the test sets LUMAROLL_FONT, captures the init output and turns off update checks to keep startup quiet.